The formula book windows still speak English in an application whose users work in Thai. This covers the entry editor, the book browser, its delete confirmation, the import and export file pickers, and the messages that report import results. Labels, buttons, placeholders, validation errors and report lines all show English, and Qt's stock OK/Cancel and Yes/No buttons also come out in English. I want every visible string in these dialogs in Thai, worded the way astrologers refer to formulas and houses, so the book can be used without reading English.

Right now TBookEntryDialog and TBookBrowser build every user-facing string through tr(). That covers the "Key" and "Text" form rows, the "Search: code or text" placeholder, the Add/Edit/Delete/Import/Export/Close buttons, the validation errors in TypedEntry, the delete question, and the import and export summaries. No Thai translation is loaded for them, so the English source text is what appears on screen. The rest of the application is getting the same treatment: the dial tool and the main form's empty-book message are moving to Thai literals. So I'll follow that and write QStringLiteral Thai text directly, rather than set up a .ts/.qm pipeline for one language.

The stock buttons need separate handling. QDialogButtonBox Ok/Cancel and QMessageBox Yes/No take their text from Qt's own translations, and without a Thai qtbase catalog they stay English. I'll fetch each button after creation with button() and set "ตกลง"/"ยกเลิก" and "ใช่"/"ไม่ใช่" explicitly. For the delete question I also want a sensible default. Deleting is destructive, so No becomes the default button, and a stray Enter keeps the entry. The title changes from windowTitle() to an explicit confirmation title, because the question now stands on its own.

The wording has to stay consistent. "Key" becomes สูตร (formula) everywhere: the form row, the search placeholder, the delete question and the report counts. The houses-book error mentions เรือนชะตา and still gives the example "SU H7". The Pictures placeholder "SU/MO=Ma, SU+MO-Ma ..." and "SU H7" stay untouched, since they are notation the user actually types. The file filter stays English-style ("Text File (*.txt);;All File (*.*)") because patterns are shown beside it. The open and save dialogs gain Thai captions in place of the empty QString.

Arguments need care. The import summary has three %1..%3 placeholders filled in order with added, replaced and unchanged, and each count carries a trailing สูตร. The per-fault line keeps the "%1: %2" structure with บรรทัด in front. The export message keeps count then file path. I only change the surrounding text, so the .arg() chains and the fault branch that shows written.fault().reason stay as they are.

Fault reasons themselves come from Q(f.reason) and Q(key.error), which belong to the core, not this file. The test now expects "บรรทัด 4: สูตรไม่ถูกต้อง: เรือนต้องอยู่ระหว่าง 1 ถึง 12", so the core's house-range message must also produce Thai. That needs a look in the parser, and the dial tool test similarly expects a Thai sign-range error. Object names such as BookAdd, BookDeleteQuestion and EntryError stay unchanged, so tests that locate widgets keep working.

For tests, the import case should pin the full Thai fault line, not just a "Line 4" fragment. That catches both this file's prefix and the core's reason together. It would also be worth checking that the delete question's default button is No and that its buttons read ใช่/ไม่ใช่. A validation test could compare EntryError exactly against the empty-text message สูตรไม่มีข้อความ.